CASNSignature does two unrelated jobs in one class. It reads a stored SES_Signature from a caller's bytes, and it also acts as the key-backed object that loads a key's seal and certificate and builds new signatures. So every reader carries key state it never uses. Key objects need a separate SetKeyBuffers call after construction. Generic entry points like Load and VerifyHashEntry have to branch on which kind of object they got. The reading path and the key-backed signing path should become separate types, each built complete at construction. Call sites, tests and benchmarks should use whichever type fits their role.

CASNSignature has two constructors today. One takes the caller's bytes and reads a signature. The other takes a shared KeyAccess command and becomes the key's object. For the key object, the owner must call SetKeyBuffers afterwards, so a key object can exist without buffers. The same class carries IsLoaded, LoadFromKey, BuildFromHash and BuildFromFileRanges. It also has two dispatching entry points. Load means LoadFromKey for a key object and VerifyFileRanges otherwise. VerifyHashEntry is VerifyHash, but a key object refuses it. The header pulls in DerBuilder, KeyBuffers, KeyAccess and CASNESeal just to support that signing side.

I am moving the key-backed half into its own builder, KeySignatureBuilder. Its constructor takes the command and a reference to the key buffers, so it is never half-made. CASNSignature keeps only the reading and verifying path. It gets its seal identity through a SealIdentity header. The dispatchers go away. Verify callers call VerifyHash directly, and the file-range verify path stops going through Load. That path still needs a look to confirm it now calls VerifyFileRanges. I prefer a separate type to the alternative the code already hints at, which is keeping one class and guarding with IsLoaded or a mode flag. That alternative keeps the runtime "refuses" branches, and it keeps the post-construction buffer setter that is easy to forget.

Ripple effects: CSigUKey keeps buffers_ and constructs the builder with *buffers_. I need to check that buffers_ is assigned before signature_ in WithSignature, so the reference is valid. The lambdas and the member type switch to the builder. The benchmark fixture and the test KeyObject pass buffers into the constructor. In KeyObject, the buffers member is declared before signature, so buffers is already constructed when signature is initialised. Binding a reference to it there is fine whether or not the builder touches it in its constructor. I will keep it that way. The builder must still offer CopySealPicture, CopySealInfo, CopyOrganizationName, ErrorCode and ErrorText.

In the tests, calls to Load(pin, nullptr, nullptr) become LoadFromKey(pin). The check that a key object refuses VerifyHashEntry goes away, because the builder has no such method, so the compiler now enforces what that test checked at runtime. The tests should still pin down three things. Loading from the key succeeds and hands out the seal and organisation name. Building over file ranges hashed on the key produces a signature that verifies. Built signatures read back through CASNSignature verify.